A ranged fetch writes to its target in pieces as small as the HTTP client's receive size. Each piece costs its own receive call and its own write, so a large download spends most of its time on system calls. Please make bulk transfers receive and write in much larger pieces. Keep these things as they are: the first bytes of each answer must not wait on a slow server, progress on a slow answer must still show up often, and after a stop, a cut or a retry, the file and any resume record must hold exactly the bytes that were taken.

Right now the range sink's write path passes every accepted slice straight to target_.Write and then moves next_ forward. Next() returns next_, and Fetch uses that as the position to continue from, to return on a stop, or to record after a failure. The HTTP client's RecvBufferSize is whatever its owner set, which is usually client-sized. So every chunk the socket delivers turns into one receive and one write, and on a fast link that overhead is most of the work. The client size alone is the cause. Nothing else forces the small pieces.

I want two separate things. On the receive side, once Begin has decided the answer and is about to take its bytes, I raise http_.RecvBufferSize to at least BulkReceiveSize (256 KiB). I don't set it globally, because the first read of each answer would then wait on a slow server's head for a large piece. I also need to put the owner's value back, both before each request and when Fetch leaves by any path. A small RAII guard, OwnReceiveSize, does both: Fetch calls Restore at the top of each loop pass, and the destructor covers returns and throws.

On the write side, raising the receive size alone may not be enough, because the stream can still deliver small counts. So the sink keeps taken bytes in a held_ vector and writes them out once BulkWriteSize is reached or LongestHold (250 ms) has passed since the first held byte. That time limit keeps a slow answer's bytes, and the progress counted from them, reaching the target. A pure size threshold would stall a trickling download. Note the limit is only checked when new bytes arrive, so a silent server holds bytes until the next read or the flush on the way out.

The hard part is correctness at every exit. next_ still counts taken bytes, but Next() now has to mean "the first byte the target does not hold", which is next_ minus held_.size(). Every way out of a request has to call Flush before reading Next(). That covers the normal end before Decide, the StopRequested path after CloseConnection, and the generic exception path, but only when the answer was decided. Forget, used for redirect or challenge bodies, must drop held_ along with resetting next_. The EVersionChanged path should not flush, since those bytes belong to a different version. If a flush's own write throws, the held bytes stay unwritten. Next() then still reports only what reached the target, which is the behaviour I want, so Flush clears the buffer only after the write succeeds. I also move next_ = to before hold(), so that a flush triggered inside hold computes the right offset from next_ minus the held size.

I considered flushing in the destructor instead. But destructors can't throw sensibly, and the ordering matters: bytes must be in the target before Next() is read and before any record is saved. Explicit flushes at each exit keep that clear.

Tests should check that a resume record never claims bytes the file lacks. For every recorded part, the output's substring should equal the source's. They should also check that after a stop, the bytes taken before it really are in the file, at least a known amount and a prefix of the content, even though they went through the buffer. It would also be worth checking that RecvBufferSize is back to the owner's value after Fetch.